The method that moves a new, not-yet-shown window wholly onto its display has a name suggesting it runs when the window is first shown. It actually runs during creation, before showing. The name should say that, so readers don't misjudge when it runs.

Today `WindowSdlRaw::create` calls `keepOnDisplayAtFirstShow(width, height)` right after it records `m_windowId` and adds the window to `liveList()`, and only when `param.centered` is false. It then reads the position back with `SDL_GetWindowPosition`. The header comment already says the method moves the window "not shown yet" using the frame the window system says it will get, and the method itself waits up to `frameWaitMs` for that frame. So the "AtFirstShow" part of the name is misleading. It hints at a handler tied to a show event, and someone could wrongly wire it there or expect it to run more than once.

I'll rename it to describe its timing: before the window is shown. That makes the name match the existing comment, so I don't need to rewrite the comment. Behaviour stays the same: same call site, same condition, same body. The declaration in the class header has to change together with the definition and the call. I'll still search the project for other callers or mentions of the old name. There is no new behaviour to test. A clean build is the check, and the existing positioning behaviour should stay as it is.